The sheet memo's clipboard test waits a fixed 150 ms before checking whether Copy and Cut are enabled. The window's menu only follows the selection when its timer fires. On a slow or loaded machine that timer may not have run yet, so the test fails at random. The test should instead wait until the menu has actually caught up, and it should be reliable on any machine.

Today ClipboardCommands selects "hello", calls QTest::qWait(150) and then expects mnuCopy to be enabled. After mnuCut_Click it waits 150 ms again and expects Copy and Cut to be disabled. The menu state is refreshed by the window's timer, which is probably the QTimer named Timer1. A fixed sleep is only a guess about when that timer fires, so the test is flaky. It is also slower than it needs to be when the timer is quick.

I'll add a helper to the Memo fixture that finds Timer1 and waits, with a QSignalSpy, for its next timeout, allowing up to 10000 ms. It returns whether the tick came, so the test can ASSERT_TRUE on it and stop cleanly if the timer never ticks, rather than reading a stale menu. Polling the enabled state with qWaitFor is the other option, but it doesn't fit both checks. The second check expects the actions to be disabled, and they may already be in that state before the refresh, so a poll would pass without proving the timer ran. Waiting for a real tick covers both checks the same way. The test should pin down Copy enabled after selecting, and Copy and Cut disabled after cutting.